Every place that plays a recording repeats the same checks, such as the version check and the "cannot be played" wording, in its own way. The command-line replay should refuse a recording for exactly the reasons and in the same words as the replay world does.

Right now RunReplay compares the header's program_version with KX_VERSION by hand and then calls replay::PlayProblem. It puts "the recording cannot be played: " in front of whatever comes back. ReplayWorld::Open adds that same prefix on its own, and StartRecordedMatch makes the version check a second time. So the wording and the order of checks can drift apart. I'm moving the version check into PlayProblem, which will take the program version and return a complete phrase, prefix included. The version mismatch is worded "recorded by version X, this is Y", with no prefix. RunReplay then only adds the path. This keeps the refusal before the screen changes mode, as the comment requires.

The version check has to run first, because another version may play a match otherwise. ReplayWorld::Open and StartRecordedMatch change along with this. A test should pin down the exact messages for a version mismatch and for a bad frame step. It should also check that a matching version with a sound recording gives an empty result.